When a host asks for the identity of the current record so it can open its own recordset on that row, the answer has two problems. First, each call runs a fresh table_info query to find the primary key, even though the recordset already learned the table's columns when it opened. Second, on a table with no primary key, a row identity outside the 32-bit range comes back as a double. Above 2^53 that is no longer exact, so the host could select the wrong row. The identity should come back exact for all 64 bits, and the key should be worked out once.

Right now RecordKey gets the primary key itself. It prepares a PRAGMA table_info on the table, with the schema prefix when there is one, and keeps the columns whose pk ordinal is above zero. It sorts them by that ordinal and maps each declared type through DaoTypeFromDeclaration. If none are found, it falls back to the rowid column and the keyset value: a VT_I4 when it fits in LONG, otherwise a VT_R8. The comment says outright that the double is only exact up to 2^53, so a large rowid can come back as a neighbouring value and name another record.

Open already reads the same PRAGMA through TableColumns into ColumnFacts, but ColumnFacts.pk is a bool. That loses the position each column holds in a composite key, which is why RecordKey could not reuse it and queried again. I'll make pk an int that keeps the ordinal, 0 meaning outside the key. In Open, the keyFacts list then gets sorted by that ordinal and stored on the state as primaryKey, a list of name plus DaoType. The existing uses that only ask whether a column is in the key change to pk > 0, both in collecting keyFacts and in the count_if for pkColumns. The sort does not disturb rowidKey, since that only cares about a single column. It also should not matter to identityColumns, though that needs a look, because its order may now follow key order instead of table order.

RecordKey then loops over primaryKey to build both the select list and the names and values. Its own PRAGMA, the local KeyColumn struct and the <algorithm> include all go away. For the rowid fallback I'll return a VT_I8 carrying llVal when the value falls outside LONG. That keeps all 64 bits. Hosts that read the values must accept VT_I8, and that probably needs checking where they consume RecordKey. The in-range case stays VT_I4, so small tables look the same as before.

Edge cases. A composite key declared in a different order from the columns has to come out in key order, and the sort by pk does that. A table with no declared key, or a view, ends up with primaryKey empty and uses the rowid. One question is whether primaryKey is filled for every open path, including materialised ones. It is built before the materialised check, so that path is covered. A recordset over a statement rather than a table may never reach this code, so the path needs a look to confirm primaryKey stays empty and RecordKey acts as it did.

Tests should cover three cases. First, a table with a composite key declared out of column order, checking that names come back in key order with their stored values. Second, a keyless table with a rowid above 2^53, checking that the VT_I8 round-trips exactly. Third, a keyless table with a small rowid, checking it still returns VT_I4.